Code that only has a drawdown curve has no way to get the full drawdown figures from the same computation that summarize_curves uses. It has to rely on a separate max-drawdown helper. That helper can drift from the curve summary, so that callers report a different max drawdown, duration or ulcer index. Drawdown figures should come from a single source.

Right now the max drawdown for the legacy path comes from figures::max_drawdown_pct. The non-legacy path reads curves.drawdown.max_pct out of summarize_curves. Those are two implementations of the same figure. The cleaner fix is a drawdown-only entry point that runs summarize<false> with empty returns, zero periods and zero risk-free rate, and takes its .drawdown part. That follows how return_stats and tail_ratio already wrap summarize. I prefer it to fixing up the standalone helper because then there is one pass to trust. The figures tests that call max_drawdown_pct, including the NaN, negative-only and empty cases, move to this new path with empty timestamps.

In the curve test, I'll check that the drawdown read by itself matches, bit for bit, what summarize_curves gives for the same drawdown and timestamps. That covers max_pct, max_duration, max_duration_secs, ulcer_index, time_under_water_pct and avg_pct. This should pin down that leaving the returns empty does not disturb the drawdown part of the pass. I still need to check whether anything else calls max_drawdown_pct.